Lua runs now stop at a memory limit enforced by the state's allocator, so any allocation can fail once a script has used up its budget. Before each effect run, movement run and post-run garbage collection, though, a closure is still allocated outside any protected call, and a failure there is not caught by the run's error handling. Every allocation a run makes should fail only inside protection, so a failure ends just that run. Movement scripts must still yield their number, or 0. The default limits should also stay the same if the hook period changes.

Right now runProtected pushes the runner with pushCClosure and then calls pcall with a result count, and collectGarbage does the same with collectRunner. The closure is created on the state before pcall starts. Until now that hardly mattered, but the allocator in LuaBase now returns nullptr once a state's account would grow past memoryLimit(). A run that ends near the limit can leave the next pushCClosure, or the one in collectGarbage right after a memory failure, with no room. That error has no protected call around it.

lua_cpcall builds the C function inside the protected call, so I switch runProtected, collectGarbage and, in LuaBase, setUpState to cpcall. The catch is that cpcall discards what the runner returns, so executeMovement can no longer read the value with toNumber at index -1 after the run. I considered keeping pcall and pre-allocating or reusing the closure somehow, for instance keeping it in the registry. But that still means managing an object across runs, and cpcall keeps the whole thing inside one protected call. The movement runner will read the first result itself with toNumber, which gives 0 for none or for a non-number just as before. It stores that in a new movementResult_ member and returns 0. runProtected then loses its results parameter, in the header too.

executeMovement resets movementResult_ to 0.0 before each run, so a failed run returns 0. Before, it read whatever the failure left on top of the stack, most likely the error message, through toNumber. The error status and message still come back from cpcall the way pcall gave them, so finishRun should need no change, though I'll check that it reads the message from the top as before. The runner only sets the result after call returns. A script that fails partway cannot leave a partial value.

kHookPeriod drops from 1 << 20 to 1 << 16, probably so the count hook checks its limits more often. That matters where LuaJIT keeps its own allocator and the hook's check is the only bound. Defaults written as a multiple of kHookPeriod would then shrink sixteen-fold. So I give them their own constants: instructions 1 << 30, close to the old 1000 × 2^20, and memory 1 << 20 kilobytes, the same 1 GB. The test fixture resets to those constants. Tests that set limits as multiples of the period switch to absolute counts (8 << 20, 20 << 20) so they keep their old meaning.

Tests should pin down a few things. A movement script that returns a number still moves the item. One returning nothing, or a failing one, gives 0 with one "script exception" line. Bad effect scripts, including the memory one, still report "memory limit exceeded." and the next run works, which covers a run starting right after a memory failure.